The simulator's world file cannot describe a programmer's FPGA image, or the failures that matter when its firmware or FPGA is being updated. A world that mentions an FPGA version or such faults is rejected as containing unknown keys. I want a world to state a programmer's current FPGA version and a pending one. I also want it to inject update-time faults: verify mismatches, erase failures, power loss after a number of writes (with a chosen off time), and the device not coming back after a reset. These settings should survive being written back out, so update tooling can be tested against realistic failures.

Today parse_programmer accepts only name, serial, model, version, usb, ethernet_latency_us, baud, faults and target. parse_programmer_faults accepts only the link-level and reply faults: drop_datagrams through line_errors, slow_ms, held_by_other and silent. Both begin with expect_object, so any other key makes the whole world fail to load. world_config_json writes a programmer back with its version, and it puts in its faults object only the counters that are non-zero plus the two booleans when they are true. The programmer class is moving from a bare byte map to a real flash model, and it gains an FPGA version, a pending FPGA version and a way to go absent for a while. The config layer has to carry those inputs, and right now nothing can set them.

For the faults I am adding verify_mismatches, erase_failures and power_loss_after_writes as plain u32 counters, read the same way as drop_acks and the others. power_off_ms gets an upper bound of 60000, matching how slow_ms is capped at 600000, so a typo cannot leave a simulated device dark for hours. gone_after_reset is a boolean like silent. All five go into the expect_object list. Otherwise the new parsing lines could never be reached.

The fpga and fpga_pending strings follow the same rule: 1 to 20 characters. A small loop over key and field-pointer pairs keeps that check and its error message in one place. I report the error through e.named(key).fail so it points at the offending key. Copying the check twice would invite the two copies to drift apart.

Serialization needs one detail. The three new counters fit the existing "emit if non-zero" loop. power_off_ms probably has a non-zero default, though, and that loop would then write it every time. Instead I compare it with ProgrammerFaults{}.power_off_ms and write it only when it differs from the default. That keeps dumped worlds minimal, the way the other faults are. gone_after_reset is written only when true. fpga and fpga_pending are written unconditionally next to version. That still needs a look. The parser rejects an empty string, so if either field defaults to empty (a pending version that is absent by default seems likely), the dumped world would not load again. A round-trip test has to settle that, and I need to know the ProgrammerConfig defaults before I rely on it.

Outside this file, ProgrammerFaults and ProgrammerConfig have to gain the matching fields: fpga_version, fpga_pending and the five fault members with their defaults. The programmer has to seed fpga_version_ and fpga_pending_ from the config and act on the faults. That work covers the bootloader path, the flash model, go_away and take_absence. I should also check whether any documentation or sample worlds list the accepted keys.

Tests should cover several things. Each new fault key must parse into its field. power_off_ms at 60000 must be accepted and one above it rejected. fpga of 20 characters must be accepted, while 21 characters or an empty string must be rejected with a message naming the key. Unknown keys in both objects must still be rejected. A world with non-default values must come back unchanged through world_config_json and the parser. A default programmer must round-trip too, and that case is the one that exposes the empty-string question above.